Today the update journal's reader accepts any final path that lies outside the work folder, so a journal entry could point at files beside the installed folders, such as another product's folder or one whose name merely starts like ours. Reading a journal should also not depend on the host path of the flash disk. The reader should keep entries as relative paths and accept a final only when it is one of the installed folders ("System", "Corvane") or lies below one. A final may also be a whole installed folder. Recovery after a power cut should never touch anything else.

At present `journalText` and `parseJournal` take a `WorkFolder`. Writing turns host paths into paths relative to the base with `w.relative`, and reading turns them back into host paths below `w.base`. The only rule on a final is that it is plainly relative and does not fall inside the work folder. So a line like `.corvane-install/staging/1 Vane_System/system.db -` parses cleanly. That gives recovery permission to rename into any sibling of the installed folders. The fix is to say what a final may be, not what it may not be.

I give `parseJournal` the work folder's name and the list of installed folders, and I drop `WorkFolder` from the journal entirely. Entries stay relative to the folder that holds the work folder, and resolving them against the disk becomes the caller's job. That matches the recovery, which now receives an opened `WorkFolder` and the targets. I keep the allow-list exact. A final must equal a target or start with the target plus '/'. A bare prefix test would let `Corvane_Backup/x` through, so that case needs its own refusal row. A final that is the whole target, like `Corvane`, is allowed, because a switch can replace an entire installed folder. The plain-relative checks on components move to a shared helper. The journal keeps only the `NAME_MAX` and `PATH_MAX` limits on top of it.

In this test, `kWork` becomes just the name `.corvane-install` and `kTargets` holds `{"System", "Corvane"}`. The round-trip entries become relative paths. I add an entry whose final is the bare `Corvane` folder and renumber the byte-name entry to 4. With four entries the text has seven line feeds: the magic line, the count, four entry lines and the end line. The empty journal must still parse. All calls move to the new argument order.

The refusal table gets two rows that should both yield `JournalFault::Place`: a final beside the installed folders, and a final whose name only begins like an installed folder. The existing rows keep their faults, including a final inside the work folder and a duplicate final. The fuzz harness needs the same signature change, and its `below` check now wraps the path in slashes so that leading or trailing `.` and `..` segments are caught. Its final check should accept exactly the targets or paths below them.